When a drive lets an MMC command run into the kernel's time-out, the medium probe does not stop there. It keeps sending its remaining commands, and each one can wait out the full time-out again. A drive that hangs therefore stalls the probe several times over and writes one "did not answer" line per command. After the first timed-out command, the probe should ask that drive nothing more. There should be a single log line naming that command, and the drive's status should fall back to what udev reports.

Today `MmcDevice::read` handles every kind of failure in one branch. That branch is taken when `io.info` is not `SG_INFO_OK`, or when `status`, `host_status` or `driver_status` (ignoring the 0x08 sense bit) is nonzero. Inside it, a nonzero `host_status` or a `duration` at or past `_timeoutMs` is logged as "did not answer", and anything else is logged as "refused" with the decoded sense key, code and qualifier. In both cases it returns nothing and leaves `_fd` open. The caller then sends its next command to the same drive, which probably times out again. Only the ENOTTY path closes `_fd` and sets it to -1, and according to the header comment the device then answers nothing more, silently.

I will reuse that mechanism. On a time-out or host failure, I log the one line, close `_fd` and set it to -1. Each later `read` in the probe should then return nothing without touching the drive, though I still need to confirm the start of `read` bails out on `_fd < 0`. I prefer this to making every caller check for a time-out, because the device object is the one that knows. While restructuring, I will make success hinge on the kernel's `SG_INFO_OK` summary alone and put the data path first. The time-out case comes next, so a timed-out command never has its empty sense buffer decoded as if the drive had refused it. A plain refusal keeps `_fd` open, because a drive that rejects one command may still answer the next one.

The header comment for `read` should say that nothing more is asked after a time-out. The umockdev ioctl harness needs a way to make a drive answer every command the way the kernel's time-out does: `DID_TIME_OUT`, the duration equal to the timeout, the full residual and `SG_INFO_CHECK`. A test should trigger a media change on such a drive and check three things. The command count must grow by exactly one. There must be exactly one "/dev/sr1 did not answer GET CONFIGURATION" line. The status must carry no MMC media keys and still report udev's audio-CD media type.